On Linux, the list of installed programs shows only dpkg packages and Flatpaks. Programs kept as AppImages never appear in it, so users cannot see or judge them next to everything else. The list should include AppImages too.

Today package_programs in the Linux system access builds the list itself. It takes program_sources(places), reads dpkg_programs over the desktop entries of the application folders and the dpkg admin folder, appends flatpak_programs, and passes the result to listed_programs. Adding AppImages here would mean a third source in the same place. The desktop entries also become a source of more facts: which executable an entry starts, and probably records of when a program was used. So the assembly gets more involved than a few lines belong in this file.

I move the whole assembly behind one call, installed_programs(program_sources(places)), next to desktop_apps, and leave this file as a thin adapter. I also update its header comment to mention AppImages. The real work is elsewhere. Entries need to know their Exec program past env and links, and no program for launchers. AppImage names need their versions and architectures stripped. ProgramEntry gains use times. Tests should pin down that dpkg and Flatpak programs still come through unchanged alongside found AppImages.